When a batch of SvrVIPTrig rows is marked as processed, every row's UPDATE statement embeds the full API request and API response texts. With many rows and large payloads, building these statements and the batch that carries them uses far more memory and copying than it needs to. It requotes the same texts for every row and concatenates piece by piece. The batch text also lingers after execution. The update should produce exactly the same SQL per row, including the per-row date and time, while keeping memory use proportional to the batch itself. It should not hold several extra copies at once.

Right now sysTSO_Local_Update_Trig walks qryTamsora and, for each row, builds an UPDATE SvrVIPTrig statement by chaining many QStringLiteral pieces with rtl::QuotedStr calls. It quotes sysTSO_Status, the 200-character prefix of sysTSO_ReturnMsg, "TRSVR", st_APIRequest, st_APIResponse and gPCName again on every iteration. Only ProcessDate, ProcessTime and RecID actually vary per row. The request and response can be large, so each row pays for fresh quoting and for a long chain of temporaries before sfg_AddSQL copies the result and appends " ;".

I'll quote the invariant parts once, before the loop, as a head that ends at "[ProcessDate] = " and a tail that runs from ProcessUser through " WHERE [RecID] = ". Inside the loop I still call sfg_Date(0) and sfg_Time() per row, because the current code does that and the timestamps may differ between rows. I won't hoist them, since that would change the output. Each statement gets reserved to its final size (plus a small slack) and is filled by appends. The field order and separators have to match the old text character for character. ProcessTime goes between date and tail, and no comma is lost at either seam.

The copying continues past this function, so other places change with it. sfg_AddSQL takes its QString by value, so I can move the statement in, append " ;" in place and hand it to gSQL. The buffer's Text-then-Clear pattern holds the list and the joined text together. A TakeText on the string list reserves the joined size and frees each line as it goes, and the exec helpers use it. vta_RunBuffer currently splits the text back on "\r\n", which copies everything again. It will instead pass the text as a single entry and clear update.SQL on scope exit through a small guard, so the batch doesn't stay alive until the next run. That relies on the query accepting one multi-line statement; I should check that driver behaviour rather than assume it.

A test should compare the statement produced for a few rows against the old concatenation, with the date and time stubbed. It should include a ReturnMsg longer than 200 characters and texts that contain quotes, so quoting happens once and correctly. It should also check that TakeText yields the same string as Text and leaves the list empty, and that an empty buffer still returns early.